The airport database update window can't be opened from the takeoff form's menus. The File and Airports menus both have an update entry, but clicking it does nothing. Users need those entries to open the database update form so they can refresh airport data without leaving the takeoff screen.

In Form1TForm::BuildMenus the takeoff form already wires several menu items to handlers. mnuFileOpen and mnuFileSave route to the takeoff airport data routines, mnuHelpMain shows FormHelp1, and mnuLanding switches pages. The update items mnuFileUpdate and mnuAirportsUpdate exist but have no Click handler, so selecting them does nothing. I follow the pattern the file already uses for dialogs like FormHelp1: a capture-less lambda that constructs FrmDbUpdate and calls Show. To make the type visible I include the airportdb update form header.

The landing form has the same gap, with the items spelled mnuFileUpdates and mnuAirportsUpdates. It needs the same include and handlers, so the two screens behave the same way. I'm not adding a shared helper, since each form wires its menus inline. Whether a non-modal Show on a temporary behaves correctly depends on how FrmDbUpdate manages its own lifetime, and that still needs a look. A test should confirm that both menu entries on each form open the update window.